A track segment can be removed while its own code is still running, for example during one of its events or while a note it sent through the messenger (such as one from a popup menu item) is being handled. If it is deleted right then, the running code returns into a destroyed object. Whoever removes a segment needs a way to tell whether it is busy, so that deletion can wait until that code returns.

Today LumetTrackElement gives no sign that it is in the middle of handling something. Its events arrive through event() and eventFilter(), and its notes go out through Notify(), which calls messenger_->Notify(). Code on the other side of the messenger can react by removing segments, including the one that sent the note. It then unwinds back into a widget that may already be gone. Menu items deserve care: they reach Notify from outside the segment's own events, so watching events alone would miss them. I will keep a depth counter, handlerDepth_, and a small RAII guard, InHandler, that raises it on entry and lowers it on exit. I will put the guard in event(), eventFilter() and Notify(). A public InOwnHandler() reports whether the depth is above zero. A counter rather than a bool lets nested entries, an event that sends a note, unwind correctly.

The removing code probably has to check InOwnHandler() and defer deletion (for instance with deleteLater) instead of deleting at once. That still needs a look. The scrollable tracks also gain an arrangement hold, which probably keeps layout still while this goes on. A test should remove a segment from inside its own notification and confirm that nothing crashes and that the segment is gone afterwards.